Each widget benchmark's main() repeats the same startup by hand: it defaults the Qt platform to offscreen, creates the QApplication, sets a Chinese locale so names sort the way users see them, applies the theme, and runs Google Benchmark. Copies like these drift apart. All widget benchmarks should share a single startup routine so they all run under the same conditions.

Right now this benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls QLocale::setDefault with Chinese/China (the comment says this is because names sort by the user's collation), calls apply_theme with a default Palette, then initializes and runs the benchmarks and returns 0. That is the reason it includes QLocale and ui/looks.h. Any other widget benchmark probably copies these same steps, and one copy could change its locale or theme without the others following.

I'll replace the body with one call to vantorel::bench::run_widget_benchmarks(argc, argv) from bench/widget_bench_main.h. Its result becomes main's return value. The QLocale and looks includes are then unused here, so they go. The shared helper has to keep the same behaviour: the offscreen default that still respects a platform the caller sets, the Chinese default locale set before any collation happens, the theme, and a return of 0. It is worth checking that the numbers from BM_RemoveDeletedRows stay the same, because sort order depends on the locale.